The benchmark only measures masking speed and says nothing about the path the counting pass and value collection take: masking a message, keeping the replacements' spans, and cutting the result into tokens. Only the default rules have a direct path there. The readable rule list still masks into a string that is then padded and cut, and that costs an extra copy per message. I want that path measured for both the default and the readable rule lists, so we can see whether masking straight into the reused padded buffer pays off.

Today the benchmark times the maskers on their own and prints throughput against a baseline and against the default rules. `Masker::mask_tokens_with_spans` takes its fast route only when the list has no leading rules and the suffix is `Suffix::kDefault`. In that case it calls `DefaultRuleScanner::mask_padded` into `out.buffer`. Every other list goes through `mask_with_spans` into the buffer and then `settle`. I am about to add a readable branch that uses `ReadableRuleScanner::mask_padded` with `Tokenizer::kPadding` and the spans. This is now possible because `SpanNote` is templated on the hit type and takes the scanner's token table. The benchmark needs to show what that buys.

So I'll build a tokenizer over the usual separators and time two variants for each of the default and readable maskers. The first is `mask_tokens_with_spans` into a reused `MaskedTokens`. The second reproduces the older route by hand. It calls `mask_with_spans` into the buffer and records the size. It then resizes the buffer to at least size plus `Tokenizer::kPadding` and no smaller than `MaskedTokens::kReadable`, points `tokens.text` at the unpadded prefix, and calls `tokenizer->cut`. The spans vector and the `MaskedTokens` are reused across messages, just as the real callers reuse them, so allocation does not swamp the measurement. Token and span counts go into `sink` so the work cannot be optimised away. I'll take the best of 7 rounds and alternate the two variants so that drift affects both alike. Then I'll print MB/s, the ratio to baseline, and the old path's time as a fraction of the new one.

Because the benchmark does not check correctness, the scanner tests have to. The padded-with-spans form must produce the same text as the plain padded form. It must leave at least 64 bytes of padding. Each span's rule, input range and output token must be right even when the spans list starts out stale.